The log file constructor accepts what it opened once it sees a plain file with one link. It also checks that the path's final name is not a reparse point. That misses a folder link, a junction at any higher level of the path, or a folder renamed and replaced between creating the file and checking it. In any of those cases the log lines would go somewhere other than the path asked for. Before anything is written, the log should be sure the new file sits at exactly that path. If it does not, the empty file it just created should not be left behind.

Today FileLog's constructor creates the file and rejects it if GetFileInformationByHandle fails, if the link count is not 1, or if the handle has FILE_ATTRIBUTE_REPARSE_POINT. It then looks up the attributes of the path by name with GetFileAttributesW. That second lookup only covers the last component, and it goes by name, so it can see a different object from the one the handle holds. A junction in a parent folder passes both checks. When a check fails, the code just closes the handle and leaves the new, empty file wherever it landed.

The other changes already judge a folder by its final path, so I want the same test here. I will ask the system for the final path of the open handle and compare it with the long full form of the requested path, using HandleIsAt, LongFullPath and FinalPathOf from win32/FinalPath.h. Any redirection at any level, or a parent swapped out, then shows as a mismatch, and that replaces the per-name attribute lookup. To clean up, I need DELETE access. The log's own handle deliberately lacks it, so that a viewer sharing only read and write can still open the log. I will therefore record the handle's final path before closing it and reopen by name with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. I delete only if the reopened handle is at that recorded path and still has size zero, using FileDispositionInfo. If FinalPathOf returned nothing, I delete nothing.

Tests should cover these cases. A junction in a parent folder must leave no log written. The stray empty file must be removed. A file that has gained content, or something now at another final path, must be left alone. A normal path must still log.